The market server's source file has grown large. Routing, control endpoints, stock pages, index pages, the chart JSON series and the chart images all sit in one place with their shared helpers. That makes each family of paths hard to find and change. The serving behaviour for every path should stay the same, but each family should be easy to maintain on its own.

Right now the server source holds all the serving logic inline behind `answer`. That includes the stock-detail page and today's `/quote/` page, the `chartError` JSON builder, and the `param`/`utf8` helpers and content-type constants in an anonymous namespace. The local `indexPage` function makes things more confusing, because it is the market's own home page, not an index page. I plan to give each path family its own private member in the class declaration: stock pages, index pages, series and charts. Each lives in its own file and returns false when the path is not its own, so `answer` can try them in turn. That keeps access to `m_market` without widening the class's public surface.

The shared helpers and constants move into a common routes header that each file includes. I'll rename `indexPage` to `homePage` so it no longer reads as one of the index pages. I'll keep `answerSeries` alongside the others. The order of dispatch matters. The `/stocks/detail` check has to keep matching both with and without the trailing slash. A `/quote/` path without `.T` still gets a not-found page and must not fall through. Tests should pin down unchanged output per family, including unknown codes and chart error JSON.